When the game runs in an interactive terminal and the player stops it, the keyboard setup can end up wrong afterwards. If the process is stopped by something other than Ctrl-Z, such as a plain SIGSTOP, and then brought back, the terminal stays in whatever state the shell left it in. Single-key input and echo suppression are lost. Quitting with Ctrl-\ also leaves the terminal in key mode, because that signal does not restore it. The terminal should always return to the right state on resume and on every terminating signal the game already treats like Ctrl-C.

Today the console installs handlers for SIGINT, SIGTERM and SIGHUP through onTerminatingSignal, and for SIGTSTP through onStopSignal. enterKeyMode saves the terminal into savedTermios, builds keyModeTermios with ICANON and ECHO cleared, applies it, and sets keyModeActive. leaveKeyMode flushes input, restores savedTermios and clears the flag. Nothing handles SIGCONT, so a stop that bypasses SIGTSTP leaves the terminal in cooked mode on resume, since SIGSTOP cannot be caught. SIGQUIT is not handled at all, so the process dies with the terminal still in key mode.

I'll add a SIGCONT handler that reapplies keyModeTermios when keyModeActive is set, saving and restoring errno the same way the existing handlers do. I'll also route SIGQUIT to onTerminatingSignal. Hooking SIGCONT covers every kind of resume, Ctrl-Z included. I still have to check that onStopSignal's own reapply after it resumes doesn't conflict; both set the same termios, so it should be harmless. This creates a race, though. A handler reads keyModeActive and keyModeTermios, while enterKeyMode writes the termios and only then sets the flag, and leaveKeyMode restores the terminal before clearing the flag. A SIGCONT landing in between could reapply key mode just after leaveKeyMode restored the terminal. So I'll block every handled signal with sigprocmask for the duration of both functions, using a small RAII guard that restores the previous mask. That is simpler than reordering writes and reasoning about each handler in turn.

The guard must cover the early return in enterKeyMode when tcgetattr fails, and RAII does that. A test should stop and continue the process while in key mode and check that the termios state is reapplied. It should also check that SIGQUIT restores savedTermios. This probably needs a pty harness.